When the mini map was open at the last shut-down, starting the program again can bring the main window down. The mini map reopens together with the main window and starts drawing before the main window has finished showing its frames. Both small windows should reopen where they were, with no crash, even when the program's yields let events run during start-up.

Today frmMiniMap::showEvent calls activated() directly, so that the first opening counts as an activation even while the main window is not yet active. That activation redraws the map, and the redraw yields. If events run during that yield, frame changes that are still queued can reach frames the main window is still in the middle of showing at start-up, and that is what takes it down. I'll defer the call with QTimer::singleShot(0, this, ...). The activation still happens, so the map never sits empty, but it now runs after the showing has finished. Using `this` as the context means the call is dropped if the window is destroyed before the timer fires. I don't want to stop the redraw from yielding, because the program's own yields rely on letting events run.

Because the activation is now deferred, the playback test needs a QApplication::processEvents() after it opens the windows and before it looks them up. The reopen test should reproduce the failure: set events.onYield to process events while excluding user input, then start the main window again, and check that both windows come back where they were without a crash.